When an item carries several comments, converting it to MP3 writes them all into one comment frame as a single joined text, separators included. Each comment should go into the output as its own comment frame, so that reading the file back shows the same comments as the source.

Right now buildId3v2Tag's add lambda pushes one store entry per call, and COMM is added once with t.comment as it stands. Reading now joins every undescribed comment with a zero character followed by CR LF. So a comment field that holds several comments reaches the writer as one string containing those separators, and it becomes one COMM frame whose text embeds a NUL. I split the text with id3v2::splitComments and add each part separately. That way the reader and writer share one rule for where comments divide. Repeated calls with the same id have to land in one store entry as several tags, not as separate entries. So add checks whether the last stored id matches and, if it does, appends to it.

add still returns early on empty text. An empty comment still produces no frame, and probably neither does an empty part, so the count of parts should be checked. The test converts a fixture whose comment contains NUL. It should pin down that the output has separator count plus one COMM frames, that no frame text contains a NUL, and that reading the file back gives the identical joined comment.